The step that strips brotli from a request's offered content codings also throws away codings that merely contain the letters "br", such as "x-brand". Only br itself, with or without a q-value like "br;q=0.9", should be dropped. Every other offered coding should reach the server untouched.

Today, withoutBrotli walks each offered header value and splits it on commas. It skips any piece that contains "br" anywhere, case-insensitively, and also skips empty pieces. Everything else it trims and joins back with ", ". The substring test is too broad: any coding whose name has "br" inside it gets dropped. What I actually want to match is the coding name, and that is the text before any ';' parameter.

So I take the section before the first ';', trim it, and compare that to "br" case-insensitively. If the name is empty I still skip it, which covers stray commas. I choose an exact name match over tightening the substring test, because q-values and other parameters can follow the name in any form. The kept piece is still the whole trimmed coding, parameters included. A test should pin down that "br" and "BR;q=0.9" go, "gzip, x-brand" stays, and empty items vanish.